The file layer under the table engine reports failure as a bare int: zero on success, an errno value otherwise, with a special negative code for a short read. Every caller has to remember that convention and rebuild a readable reason itself, and results such as Stat and OpenFile come back through output pointers. I want every file and environment operation to report through the project's Status type instead. The errno stays readable as the code and the system's text comes along as the message, so callers can branch on the cause and also show it, without the out-parameter plumbing.

Today the POSIX file type returns int everywhere. ReadAt loops over pread, retries EINTR, returns errno on failure and kDbeShortRead when pread returns zero before the request is filled. WriteAt does the same over pwrite and maps a zero-byte write to EIO. Stat fills a DbeFileInfo through a pointer. Truncate returns errno. LockByte and UnlockByte go through SetLock, which uses F_OFD_SETLK, retries EINTR, and turns EACCES into EAGAIN so callers see a single refusal code. OpenFile on the env hands the file back through a unique_ptr out-parameter. That convention is easy to misuse, and the table code ends up calling ErrnoText itself on failure paths such as StatFile, RefreshCount and ReadRecord.

The interface header is moving to Status and StatusOr with the errno as code() and the system text as message(), so this implementation has to follow. I'll add a small local helper, ErrnoStatus, that builds Status::Error(err, ErrnoText(err)), and route every failure through it. That keeps the errno-to-text mapping in one place, which means the last_error header has to be included here. One choice is to make a success-only StatusOr wrapper around Truncate or the locks. I'm not doing that. Only Stat and OpenFile actually return a value, so only they become StatusOr. The rest return plain Status.

The errno values themselves stay the same so that callers' branching keeps working. EACCES is still rewritten to EAGAIN before it becomes a Status, because the fault-injecting env in the tests counts refusals by checking status.code() == EAGAIN, and the header promises EAGAIN. The short read still carries kDbeShortRead as its code. It is negative, though, so ErrnoText gets handed -1, and I should check what text that yields. It probably won't be meaningful, but the code is what callers test. EINTR retries stay exactly as they are in all three loops.

For OpenFile, returning std::make_unique<PosixFile> directly into StatusOr<std::unique_ptr<DbeFile>> may not convert cleanly. The derived-to-base unique_ptr conversion plus the StatusOr constructor is two steps, so I'll wrap it explicitly in std::unique_ptr<DbeFile>. Stat now builds a local DbeFileInfo and returns it, which removes the case where a caller passes a null or stale pointer.

Other code has to move with this. The test FaultEnv needs its overrides retyped: it forwards to the default env, and its injected write fault becomes an Error carrying that errno. The table-file code needs updates too. StatFile copies the value out of the StatusOr. OpenTableFile still reasons about EROFS, EACCES, EPERM, ENOENT and ENOTDIR as ints, so a small adapter there returning the code keeps that logic unchanged. The read paths switch from comparing against zero to ok(). Any other implementers or callers of DbeFile and Env still need a look, since the compiler will flag them once the virtuals change.

Tests should pin down several things. A read past end of file fails with code kDbeShortRead. Opening a missing file gives an error whose code is ENOENT and whose message is non-empty. Locking a byte already held by another description in the same process returns code EAGAIN, not EACCES, and the fault env's refusal count goes up. An injected write fault surfaces with its errno as the code. Stat on a regular file reports the right size and regular set. A successful write, truncate and unlock all return OK.